The drag controller is tied to the concrete board class today. It includes the board's header, keeps a reference to the whole control, and reaches into public members: it calls SquareFromPoint, indexes Board(), reads SizeOfSquare, and fires OnStartDrag, OnDragOver and the other events directly. Because of this, the drag logic cannot be built or tested without the full Qt board and its engine. It also forces the board to expose things only the drag needs.

The board should offer the controller a narrow, private view of itself. Dragging must behave exactly as it does now. While in this area, the engine hook should get a clearer name.

Right now DragController keeps a reference to the board (board_) and does everything through it. In Press it calls board_.SquareFromPoint and reads board_.Board() to find the pressed square and check for a piece. It grabs the mouse on the board and watches the board's window. OverBoard and ImagePosition use the board's rect, window, mapTo and SizeOfSquare. Each notification is written out at the call site, for example "if (board_.OnDragOver) board_.OnDragOver(board_, &board_, x, y, state, accept)". So the controller has to know the event signatures, the sender conventions, and how the board stores pieces.

To fix this, I'll give the controller a small abstract host to work through and have the board inherit it privately. Private inheritance keeps these methods out of the board's public surface. Because the controller is a member, constructing it with *this still converts to the private base inside the class. The host covers the following. DragControl returns the QWidget, which the controller still needs for grabMouse, the window, childAt and mapTo. DragSquareAt, DragPieceOn and DragSquareSize answer the geometry and piece questions. DragAcceptCursor returns dragCursor_. LiftPiece and RestorePiece redraw squares. AcceptsDrop keeps the rule "not Thinking and either the same square or a legal move". PlayDrop forwards to MakeMove. The Fire* methods wrap each event and its null check.

I considered a set of std::function callbacks instead, but an interface keeps the contract in one named place and avoids many captures. The drag image and the piece set are plain data with no board logic, so the board passes them to the controller directly rather than through host accessors.

A few details need care. FireEndDrag must pass the board as the target only when the piece was dropped, and nullptr otherwise, which is what it does now. The generation checks around FireDragOver must keep working, because a handler may cancel the drag while it runs. Every one-line override can be noexcept except the ones that run user handlers or repaint.

Separately, EngineHook becomes AskCustomEngineAgain through EngineBoard and EngineControl. I'll drop the EngineTimerTick slot and connect the 500 ms timer with a lambda instead, and move the timer's explanation into a comment on engineTimer_. The thread test wrapper's using-declaration needs the new name, and the DragController comments need to describe the host instead of the board.

The tests should build the controller against a fake host, with no engine involved. They should pin down the following:
- A press on an empty square does not arm a drag.
- Pressing on a piece calls FireStartDrag, and moving past the threshold then calls LiftPiece.
- Leaving the board fires dsDragLeave.
- A cancelled drop calls RestorePiece and FireIllegalMove.
- A drop on the source square is accepted without calling PlayDrop in a way that changes the position.
- FireEndDrag reports the dropped flag correctly.